Text and scaled images drawn onto a colour-keyed window's canvas get anti-aliased and alpha-blended edges that mix with the key colour. The pixels that result are neither key nor content, so they show up as a coloured fringe around the shaped window. Text needs a clean outlined style that never touches the key colour. Image edges need to stay hard against key pixels. Callers also need a way to ask whether a font slot has been loaded.

Today the toolkit interface offers only DrawText, which draws anti-aliased glyphs, and DrawImageScaled, which blends every pixel by the image's alpha. On a colour-keyed window the shape is built from the non-key pixels. Any pixel that blends text or image with the key therefore becomes opaque with a muddy tint. I want a DrawOutlinedText whose outline is painted opaque, with no blending, over every pixel within outlineWidth of glyph coverage. The glyph edges then blend only into the outline. An outlineWidth below 1 behaves like DrawText. I also have to document that the outline reaches outlineWidth pixels past the glyphs, which can overhang the measured width by a pixel, because layouts based on TextWidth would otherwise clip it. For images, I'd rather fix the blend rule than add another call: a key pixel takes the image pixel whole at alpha 128 or more and stays key below that. HasFont lets callers check a slot before relying on it.

Every implementation has to follow. The Qt toolkit gets a coverage-to-outline pass, and the fake gets records for outline width and colour plus font-scaled metrics. Tests should pin these down: no pixel mixes with the key, the alpha 128 threshold on both sides, an outlineWidth of 0 drawing as plain text, and HasFont before and after LoadFont.